The main window has no way to open the image browser. The View menu jumps from the Self Building Constructions Window (F6) straight to the separator before Memo Pad. No F7 shortcut exists, and clicking cell 3 of the right-hand picture strip does nothing. Users should be able to open the image browser from a View menu entry labelled "&Image Browser Window", by pressing F7, and by clicking that strip cell. The browser should also be closed along with the other secondary windows.

Today `mdiMain::CreateMenus` adds the Constructions and Self Building Constructions entries to the View menu, followed by `mnuViewTrennlinie1`. `picRight_MouseUp` handles strip cells 2 and 4 explicitly. Cell 3 falls into `default`, where a comment says the image browser window does not exist in this build yet. Now that the imagebrowser module provides `frmImageViewer` and `imagebrowser::UnloadImageBrowser`, I can wire it in. I'll add `mnuViewImageBrowsingWindow` with F7 between the F6 entry and the separator, add the `mnuViewImageBrowsingWindow_Click` slot, route strip case 3 to that slot, and drop the stale comment. `CloseSecondaryWindows` also needs to call `imagebrowser::UnloadImageBrowser`, or the browser outlives the rest.

In the main-window test, the View-menu row should list the new entry between F6 and the separator, with name, caption and shortcut. The shortcut table gets an F7 row that expects `frmImageViewer`. The check that the window opened differs from the others. For the other forms, `ifLoaded()` returns something I check for visibility directly. For the image viewer I take the `frmImageViewer` from its holder and check `OuterWindow()`, because the visible window is probably a wrapper around the form rather than the form itself. The lookup has to tolerate the holder being empty, leaving `opened` null so `QVERIFY(opened)` fails cleanly instead of crashing.

Cleanup matters between test cases. The cleanup slot already unloads the editor, search and memo pad windows before `UnloadMainWindow()`. I'll add `imagebrowser::UnloadImageBrowser()` there too, so an F7 row doesn't leak a viewer into later cases. The test needs the two imagebrowser headers. A strip-cell click test could come later; the menu layout and the shortcut are what I want pinned now.